Our WinHTTP-over-sockets layer applies its receive time-out to each single wait. A peer that trickles a byte just inside that limit can keep a caller stuck almost indefinitely, either in the TLS handshake or while the response's status line and headers arrive. I want both phases bounded as a whole. The handshake should finish within the receive time-out. The response head should finish within a separate response bound, 90 seconds by default as documented. Running out should fail with the usual time-out error. Tests need to shorten that bound the same way they already shorten the other time-outs, through PLATFORM_WINHTTP_TIMEOUTS.

Today every blocking point goes through waitFor with a single per-wait limit. tlsStep passes the receive time-out for SSL_ERROR_WANT_READ and the send time-out for WANT_WRITE. readSome passes the receive time-out when read returns EAGAIN. Each poll restarts its clock, so a peer that sends one byte every second is never caught. The handshake loop keeps stepping, and the loop in receiveResponse that gathers the head up to kMaxHead keeps reading. The connect phase already has an overall bound: connectTo computes its own deadline across all addresses. The reads after connecting do not.

The least invasive fix is to give waitFor an optional overall deadline. It would shorten each poll to whatever is left of that deadline, and return 0 (time-out) once nothing is left. Callers already map 0 to ERROR_WINHTTP_TIMEOUT. I'd rather not thread a deadline parameter through tlsStep, readSome and every caller. Instead I keep the phase under way on the Request itself, set it around the phase and clear it afterwards, so the body reads that follow keep only their per-wait limits. The Clock alias that connectTo declares locally moves to file scope so the deadline type can share it. A small Deadline struct with a "set" flag covers the case where a 0 time-out means no limit: Deadline::after(0) stays unset, and waitFor treats it as absent. The remaining time should be rounded up with chrono::ceil, so a fraction of a millisecond doesn't turn into a zero-length poll before the deadline has really passed.

For the handshake, the whole SSL_connect loop gets Deadline::after(receive). The existing failure path already keeps ERROR_WINHTTP_TIMEOUT rather than overwriting it with a certificate or secure-failure error, so a trickling handshake reports 12002. For the head, I split the current body of receiveResponse into readHead. The new receiveResponse wraps it in the response deadline and clears the deadline afterwards. That way every early return inside readHead still leaves the phase reset.

The response bound needs a home. Timeouts gains a fifth field defaulting to WINHTTP_DEFAULT_RECEIVE_RESPONSE_TIMEOUT, a constant the header declares as 90000. WinHttpSetTimeouts takes only four values, so it leaves that field untouched, and the header should say so. The environment parser accepts four or five numbers. I'll use %n after the fourth and fifth conversions and require the string to end there, so trailing junk or a partial fifth field leaves all the defaults. Any negative value is rejected, as before. Five numbers set the response bound. Four keep its default.

Edge cases: a deadline already passed before the first poll returns 0 at once. A per-wait limit shorter than what is left still wins. With no per-wait limit, the deadline alone limits the wait. The send-side WANT_WRITE waits during the handshake are also cut by the phase deadline, which fits "the handshake as a whole". The header comment should spell out what each time-out bounds.

Tests need scripted TLS servers: one that trickles the handshake record, one that completes the handshake and trickles the head, and one that answers promptly. Each trickle would run for about a minute, well past the per-wait limits. I'd check 12002 well under 20 seconds and exactly one connection per case. Each trickling case runs once with the time-outs from the environment and once with them set on the request via WinHttpSetTimeouts, which shows that the fifth bound survives that call. A prompt answer must still succeed.